Several picture-database test files repeat the same three steps to store a thumbnail: build a memory file, fill it with bytes, then call SetThumbnail with store set to true. Each file has its own copy or private helper. Tests should share one way to do this, so the step reads the same everywhere and is written once.

Right now the copy-record test builds a CMemFile, fills it with FillMemFile and calls SetThumbnail(&thumbnail, stored, true). The check tests have a private Thumbnail member that does the same but only EXPECTs the result. The durability tests have a StoreThumbnail member tied to m_db. A fixture setup repeats the three lines inline. I will put one free helper in the shared test header next to AddPicture and DeletePicture. It takes the database, the block and a span of bytes, and returns SetThumbnail's result. Returning the int rather than asserting inside it keeps it usable in EXPECT_EQ, in the lambdas that need the value, and in ASSERT_EQ wherever a failed store should stop the test.

This means deleting the two fixture members and updating their callers. The durability calls now pass m_db explicitly. Former Thumbnail calls become ASSERT_EQ(..., 1), which is stricter than the old EXPECT. Taking a span keeps PatternBytes vectors working unchanged. Test behaviour should otherwise stay the same, because the helper performs the same calls the inline code made.